The tray UI has two separate helpers that turn narrow strings into QString. The dialog code uses qt_text from the dialogs header, and the forms code uses a helper under forms/common. Dialogs, tray and start-up code should use the same shared text helper, so there is one conversion that behaves the same everywhere.

Right now the tray menu window, the about form, the main form, the verify form, the mount UI and the start-up code include tray/ui/dialogs/dialog_text.h and call qt_text for every caption, title, tooltip and message. The forms code includes tray/ui/forms/common/qt_text.h instead. That leaves two headers doing the same job. The forms header also sits in a place that dialog and tray code should not reach into. I am moving the forms header to tray/ui/text/qt_text.h, which is neutral ground, and switching every caller to its qtext function. I am not keeping qt_text as the shared name, because the forms code already uses the other helper and the dialog header can then go away.

In this window, the title, the no-notification-area label and the Virtual Drives button now use qtext. Nothing else changes. The point to check is that qtext decodes exactly as qt_text did, probably as UTF-8, so non-ASCII texts still read correctly. After the move, I need to search for leftover includes of dialog_text.h or of the old forms/common path, and update the build file lists. A test should pin down that qtext keeps accented characters intact and that this window's title and labels still come from app::texts.